On the canvas, a clip region that is selected after an earlier clip was removed, and after something was drawn with no clip, is sometimes not honoured. The fill then paints across the whole target and not only inside the new region. A newly selected clip should always limit drawing, whatever clips came and went before. Code that alternates clipped fills with unclipped outlines depends on this.

When no clip is set, TCanvas::ApplyClip calls p->setClipping(false) on the painter. When a clip is set, it calls setClipRegion with the stored region, translated by the negated viewport origin. Switching clipping off leaves the old clip stored in the painter in a disabled state. With the raster engine and a complex, non-rectangular region, that disabled state seems to carry over. When the next setClipRegion replaces the region, the clip probably stays switched off, and the fill comes out unclipped. My fix is to drop the clip rather than switch it off: setClipRegion(QRegion(), Qt::NoClip). The painter then keeps no stale clip state that the next region could inherit. I'll leave a comment at that spot explaining why, so nobody changes it back to setClipping(false).

The test needs the exact sequence that triggers it. First, fill a triangle through a polygon clip selected with ExtSelectClipRgn and RGN_AND. Then remove the clip with SelectClipRgn(nullptr). Next, draw a pen-only polygon with a clear brush, which runs ApplyClip with no clip. Finally, fill a second triangle through a new polygon clip. The expected art should show both triangles bounded by their clips, with the outline in between. Any bleed of blue outside the right triangle would expose the bug.